Grouping keys are compared in two places that disagree with each other and with the database. The in-memory group aggregate only knows whether a key's text ignores ASCII case. The row-break tests apply one case setting to every column. Each key's text should compare by that column's own collation, the way the database groups it, so the grouped rows come out the same either way.

Today GroupAggregate keeps a noCase_ flag per key, set when the field's CollatingOrder is dbSortGeneral. ReadKey builds the canonical probe key with its own FoldAscii loop. For NOCASE it folds ASCII letters up to a zero byte, else it takes the bytes raw, with the length in front. The break tests in RunContext use one caseSensitive_ flag, taken from the first field, for every position. A bool can only say "case or not", and the two places can drift apart. I want one shared notion of a key's collation, a keys::Collation from KeyOrder.h built by keys::CollationOf(field). I also want one way to append text to a key, keys::AppendTextKey, so the aggregate and the row tests agree.

In this header, noCase_ becomes a collations_ vector. The comment on computed_ no longer claims the collation is unknown, and the file comment now says a computed key's text is simply left to the query. ReadKey still gives up on text in a computed key. Blobs still go in as binary. In the constructor, every key must push its collation. A test should group mixed-case text under NOCASE and binary keys and match the database's rows. It should also cover a zero byte inside NOCASE text and a computed text key that falls back to the query.